Printing a 13 x 13 board with coordinates turned on has no checked layout. The print path should place the board like the on-screen coordinates layout: first inset for the coordinate labels, then centred on half of the inset right and bottom edges. This keeps printed diagrams with labels aligned and uncropped.

The LayoutKinds table already pins a printed 13 x 13 board without coordinates, kScreen with the print flag set. It notes that half + 1 = 7 and size + 1 = 14 apply in print just as on screen. Nothing pins the kScreenCoordinates kind when printing. So the order of the two steps, the inset for labels and then the centring, is unchecked there, and the print path can drift from the on-screen rule without any test failing. I want the printed coordinates layout to inset first and then centre on half of the inset right and bottom edges. I may also need to align the geometry code itself, and that still needs a look.

The test I am adding mirrors the existing "print 13" row: the same size, the same 400 x 400 rectangle and the print flag. Only the kind changes, to kScreenCoordinates. Its expected values are 25, 23, 60 and 48 for the four numeric fields, which are probably spacing and offsets, and {37, 25, 359, 371} for the resulting rectangle. Pinning the exact rectangle catches an off-by-one or a swapped order of the two steps. Putting it next to the plain print case makes the effect of coordinates easy to compare.